When a folder from an earlier release is opened, the program goes straight into its start-up checks against an old-layout database. It should bring that installation up to the current layout before anything else touches it, and tell the user what changed and where the old database was backed up. If that fails, it should explain why and stop, leaving the files untouched.

Right now main locates the program folder, refuses archive folders, and then calls ensureSeededInstallation. Nothing before that point handles an older release's database. The only repair is a narrow one elsewhere, which adds the TypeFirstName column. The store layer probably has an upgrade routine now, upgradeInstallation, which returns an UpgradeReport with a list of steps and a backupPath, and throws UpgradeError. Boot needs a small free function that runs this with the ProgramFolder and reports through the Prompter. When steps is non-empty, it informs the user with the backup path and the steps joined by newlines. On UpgradeError it warns with the message and returns false, so main returns 1.

I keep this separate from the installation check so the upgrade runs first. When the installation is already current, steps is empty and the user sees nothing. A test should pin down three things: it returns true without prompting when nothing needs doing, it returns true with one inform when steps exist, and it returns false with a warning when an upgrade error is thrown.